The Qt canvas misbehaves when callers pass coordinates near the limits of 32-bit integers. Rectangle and Ellipse compute edge differences such as Right - Left in 32-bit arithmetic. With extreme values these overflow, so a huge shape can be taken for empty and skipped, or drawn with a wrapped size. CopyRect's clipping of source and destination has the same overflow and can yield nonsensical offsets or sizes. These routines should treat any int32 coordinates correctly: draw or clip what actually lies on the image, and skip only what is truly empty. Callers that scroll or zoom far out need this to be dependable.

Today Rectangle and Ellipse normalise each pair of edges so Low ≤ High. They then bail out with `Right - Left < 1 || Bottom - Top < 1`. Both operands are int32_t, so with Left near INT32_MIN and Right near INT32_MAX the subtraction overflows. That is undefined behaviour, and in practice it wraps negative, so a shape covering the whole image gets discarded. The wide-pen path of Rectangle builds a QRectF from `Right - Left - 1`, and Ellipse builds an integer QRect from the same expression. Both overflow in the same way before any conversion to floating point happens.

For the emptiness test I want a small helper in the anonymous namespace next to Normalise. It widens High to int64_t before subtracting and returns true when the span is below one pixel. Since the operands are int32, the 64-bit difference can never overflow. For the geometry I cast Right and Bottom to double before subtracting Left and Top, so the width and height are exact and cannot wrap. Ellipse then has to move from QRect to QRectF, because a QRect carries int sizes, and a width near 2^32 would not fit anyway. I keep the comment about the cosmetic outline covering x ... x + w, reworded so it no longer names QRect. The integer origin passed as a double keeps the same pixel placement for ordinary values. I could have clamped coordinates to the image first, but that would change the shape of a partially visible ellipse or wide-pen rectangle. Widening only the arithmetic keeps the geometry identical.

CopyRect's clip lambda has the same class of bug. `-dst` overflows when dst is INT32_MIN. `size - skip`, `dstExtent - dst` and `srcExtent - src` can also all wrap. I will do the whole computation in int64_t: skip as the max of 0, -dst and -src, the shifted d and s, and n as the min of the remaining size and both extents. If n ≤ 0 I set size to 0 and return without touching dst and src. The shifted offsets might not fit back into 32 bits in that case, and they don't matter when nothing is copied. Otherwise n is at most an image extent, and d and s lie within [0, extent), so narrowing back to int32_t is exact.

Edge cases to consider. A negative Width or Height passed to CopyRect gives n ≤ 0, so the size becomes 0. The code after the clip probably already returns early on a non-positive size, but that needs checking now that the lambda leaves dst and src unchanged on that path. The exact INT32_MIN and INT32_MAX corners need care too: with Low equal to High the helper still reports empty.

Nothing else in this file obviously needs to change. Polygon and the XOR outline loop in Rectangle probably deserve a separate look for similar arithmetic. I can't confirm the single-pixel outline path is overflow-free without reading it in full.

Tests should pin down the following. A Rectangle and an Ellipse with edges at INT32_MIN and INT32_MAX actually paint the image rather than being skipped. A rectangle with equal edges still draws nothing. Ordinary rectangles and ellipses produce the same pixels as before. CopyRect with DestLeft or SrcLeft at INT32_MIN or INT32_MAX copies nothing and does not crash. CopyRect with a huge Width clips to the image bounds and copies the correct aligned region.